The tag editor's form shows the file of the selected row in the file list. Today any click, arrow key or typed letter moves the selection, and the form with it, with no chance to stop and deal with unsaved edits first. If that file's row is removed or the list is replaced, the form goes on showing a file the list no longer has. Tab stays trapped in the list instead of moving on to the form. The single column also does not fill the list's width. The form needs a reliable way to keep its row until it agrees to let go.

Today the list has no idea which row the form is showing. A left press goes straight to `QTreeView::mousePressEvent` unless a drag image is up. The arrow keys go through the stock cursor movement, and typing runs the view's keyboard search. Each of these changes the current index and selection, and `OnSelectionChanged` and `OnCurrentChanged` then report the new choice. Nothing can say no beforehand. `IsKeptKey` also keeps Tab and Backtab, so focus cannot leave the list for the form. And `setStretchLastSection(false)` leaves the one column at its own width.

I want the list to remember the shown row as a `QPersistentModelIndex`. That way it follows sorts and row drags without my having to track them, and it turns invalid when the row goes away. The editor installs a `std::function<bool()>` check. The list asks it only when the new row is a real row, differs from the shown one, and a check exists. Clicks beside the rows, which give row -1, and re-clicks on the shown row pass without asking. I could instead let the selection change and put it back inside `OnSelectionChanged`. That would flicker, emit `itemSelected` twice, and ask the editor a question after the fact. Refusing up front is cleaner.

For keys I override `moveCursor`. Arrows, paging and Home/End all pass through it, so I compute the stock result and hand back `currentIndex()` if the check refuses. Keyboard search sets the current index on its own and never goes through `moveCursor`. Since every path starts with the same folders, jumping by typed prefix is of little use anyway, so I make it do nothing.

The mouse needs more care. In `mousePressEvent` I ask about the row under the pointer and, if refused, remember that and return. The matching release then has to be swallowed with `std::exchange`, or the tree view would still see a click. While the left button is held, outside an active row drag, `mouseMoveEvent` should no longer pass to `QTreeView`. Otherwise a press beside the rows could drag-select across them and slip past the check. The row-drag branch earlier in that function returns before this point, so drags still work. The check probably shows a Yes/No/Cancel box. Its modal loop can swallow the release, which is another reason to treat the press as finished.

Removal: I connect `rowsRemoved` and `modelReset` to one handler. If a row was shown and the persistent index is no longer valid, I clear the flag and emit a new `shownRowRemoved` signal. Remove File, the Delete key and New File List all end up there, so the form can clear itself. `ShownRow()` returns -1 when nothing is shown. Alongside this, Tab and Backtab leave `IsKeptKey`. Column 0 gets a path delegate and the header stretches its last section. On the editor side, the message boxes gain a three-way `AskYesNoCancel`, and `Notify` takes an icon. The fake boxes used in tests need the same two changes.

Tests should check several things. A refused arrow key leaves the current row where it was. A refused click changes neither selection nor current row, and its release acts as no click. Clicking the shown row or empty space never calls the check. Typed letters move nothing. `ShownRow()` follows a header sort. `shownRowRemoved` fires once when the shown row is removed and on a reset, but not when some other row goes. Tab moves focus out of the list.